The result row tooltip grows with the calculation. With many motions chosen it shows every hit, and it can run off the screen. I want the tooltip to stay a short summary that fits. The full per-hit detail should open in its own window from a double-click or Enter on the row, and that window should keep up as the calculation changes. A few smaller gaps go with this. Enter and double-click should add a motion and Delete should remove one. The report button gives no sign of success or of why it failed. The system menu has no visible way in. The result header's colours are never explained.

Today ConnectControls gives the result list a row tooltip source, RowBreakdown. That function asks the calculator to ExplainRow and renders the whole BuildHitBreakdownText in Japanese. Nothing limits its length, so a setup with dozens of motions makes a tooltip taller than the screen. The tooltip is also the only place the breakdown can be read, so I can't just shorten it. The detail needs a proper home.

I'll split it in two. A shared ExplainShownRow holds the m_bRecordsForgotten guard, and both new users go through it. RowSummary builds a compact summary from calc/HitTable.h, sized to the tooltip. I take ToolTipLineCapacity from the result control, keep two lines back for the region line and the hint line, and never go below one motion line. OpenBreakdown creates a CBreakdownDlg on first use and reuses it after that. The dialog gets a callback into ExplainShownRow, not a copy of the data, so it always reads the live calculator. I connect CalculationShown to its Refresh, so it follows edits the way the ranking dialog already does. The row is opened from the list's RowOpened signal, which should cover double-click and Enter. I still need to check that CColorListCtrl emits it for both. Holding a snapshot in the dialog would be simpler, but it would go stale as soon as a motion changed.

ForgetRecords has an edge case. It empties the store but does not emit CalculationShown, so an open breakdown window would keep showing figures from records that no longer exist. I'll emit the signal there as well. ExplainShownRow then returns nullopt and the dialog can clear itself. The signal's header comment has to widen to "the calculation on screen may have changed".

The motion lists are next. The add and remove lambdas become the slots AddSelectedMotion and RemoveSelectedMotion. The buttons, itemDoubleClicked on the available list and the key handling then share one code path. Keys go through the existing eventFilter, which I install on both lists. HandleMotionListKey treats Return or Enter on the available list as add, and Delete on the chosen list as remove. It consumes only those keys, so the sharpness slider's release handling and every other key pass through as before. The chosen list gets no double-click action, because a double-click there means nothing obvious.

The report button gets a tooltip that says what it does. After a copy, ShowButtonNote shows either kReportCopied or ReportUnavailableReason(m_calculator) next to the button. No modal box interrupts the work. The system menu also gets a real button, created in CreateMenuButton. It is placed with DialogUnitsToPixels from kMenuButtonRectDu in free space in the template, and it is created after the template's controls so it comes last in the tab order. I set autoDefault(false) so it never becomes the default for Enter, and it opens the menu just below itself. The result header gets a colour legend as its tooltip. The file comment must describe the summary, the breakdown window, the list keys and the menu button.

The tests need to pin several things down. An existing UI test presses Enter in list 1003 and expects no effect, and that is now wrong. Its "Enter does nothing" check should move to the weapons list (1002). New tests should check that Enter and double-click add a motion, that Delete removes one, and that the report note shows both the unavailable reason and the copied message at the report button. They should check that a row tooltip with sixty one-hit motions stays narrow and on the screen. They should also check that the breakdown window opens from a row and refreshes after a change and after a conversion. The screenshot tool should save the tooltip, the legend and the breakdown window.